The formula parser wrapper has two problems with texts it does not control. A variable list with one comma after the last name, such as "x,y,", is accepted by the library as two names, but the wrapper counts three. Fits then get a phantom parameter. Worse, a formula nested very deeply, such as thousands of parentheses, signs or powers pasted or loaded from elsewhere, runs the library's recursive parser off the stack and crashes. Such formulas should be refused with a clear "Formula nested too deeply (more than 200 levels)" error at the byte where the limit is passed. Ordinary long, flat formulas must still parse.

Today `CountNames` returns the number of commas plus one for any non-empty list. The library accepts a single comma after the last name and does not count it, so "a,b,x," is three variables to the library and four to the wrapper. The wrapper's `GetNumberVariables` disagrees with the library, and whatever sizes its parameters from that count, such as the least-squares fit, is off by one. The fix is small: drop one name when the list ends in a comma. It only runs on lists the library has already accepted, so "x,,y" never reaches it.

The crash is a separate matter. FunctionParser recurses for every parenthesis and function call, every prefix '-' or '!', and every '^' in a chain of powers. A text of twenty thousand of any of these exhausts the stack. Counting parentheses alone would not be enough, because signs and powers recurse just as deeply. I cannot change the library. Running the parse on a huge private stack, or trying to catch the overflow, is neither portable nor bounded. So I scan the UTF-8 text first, mirroring how the library descends, and refuse the formula at the byte offset where depth would exceed the limit. The error position stays a byte offset, as it already is for the library's own errors.

The scan has to match the library closely. Binary operators loop and cost no depth, so a chain of prefixes and powers closes at the next binary operator, comma, or closing parenthesis of its own group. That means I keep a stack of the chains that were open in the outer parentheses. A '-' after an operand is binary. A '-' inside a number's exponent, as in "1e-5" or "0x1p-3", is part of the number. Spaces are the subtle part. The library skips the ASCII spaces and a set of Unicode ones and takes every other byte at or above 0x80 as a name letter. If the scan mistook a space for a name, it would end a chain of signs early and let a deep one through. So I skip those spaces explicitly and check against the library itself, character by character. Counting on past a byte the library would reject can only count more, which is harmless.

On refusal the wrapper behaves as for any refused formula. It keeps the texts, reports failure through `Ok()`, and leaves nothing from the previous formula to evaluate. The variable list is still read, so the count holds. A refused variable list must still surface as the library's `INVALID_VARS` and not as the nesting message. It must stay refused when given again, including through a copy made after the refusal. How the current code handles a repeat of the same list still needs a look.

The limit has to be small enough that the deepest allowed formula of every kind parses on a 256 KiB thread stack. `wxPlotFunction::Create`, `Parse` on a shared handle, and clipboard paste all go through the wrapper, so they should pick up the refusal.

Tests should pin down several things. The variable count must match what the library reports, measured by handing a parser to another as a function and counting the arguments it takes, both for fixed and random lists. Each construct should parse at exactly the limit and be refused one level deeper, at the expected offset. Every library space should be skipped. Flat formulas of twenty thousand pieces should parse. The deepest allowed formulas should parse on a small thread. For random mixed formulas, stack use should be measured on a painted stack, to show that whatever is let through stays under half of 256 KiB.